Two selection edits leave the document in the wrong shape. When a selection runs from a line, past the end of a later line nested two quotes deep, and I press Enter, the emptied joined line keeps nothing to show, so it is no longer a visible line. Both that line and the empty line the break leaves before it should show, each holding a filler. Separately, typing over a selection that starts before a table and ends in its second row should take away the row whose cells were deleted, as happens when a whole table is deleted.

In `HtmlEditor::EnterOrBackspace`, Enter with a non-empty text selection (no Alt, Ctrl only at depth 0, and not handled its own way) first calls `DeleteRange` on the selection. It then refreshes the selection and goes on to split the line at the caret. When the deletion consumes everything in the line that the selection start now sits in, that line is a `DIV` with no child nodes. Nothing in it can render, and the break that follows splits an empty block. The result is lines that collapse to nothing instead of the two empty lines a user expects after pressing Enter over such a selection. The two-quotes-deep case shows this clearly. The quotes around "ef" go with the deletion, so no text or inline content is left to hold the line open.

I will handle this just after the deletion and before `RefreshSelectionInText`. I take `NearestBlockOf` the selection's start node. If it is a `DIV` with empty `ChildNodes`, I insert a non-breaking-space text node at index 0, move the range start to the content of the line, collapse to that start and reselect. The caret then sits before the filler, so the break splits off an empty line ahead of it and the filler stays in the joined line. The line before the break still needs a filler of its own, and the expected result shows both lines holding `&nbsp;`. I still need to check that the existing break code supplies that one, as it already does for the emptied inner line in the neighbouring case. I could instead patch `DeleteRange` to always leave a filler. But `DeleteRange` serves typing and Backspace too, where an empty block may be merged or removed afterwards. So I keep the fix on the Enter path. I restrict it to `DIV` so list items and cells keep their current handling.

The table case is a separate gap. A selection from inside "ab" to just after the first `TD` takes that cell's content. The row it leaves holds no cells, and it should go, the way a table emptied by a deletion goes. Where rows are cleaned up during deletion still needs a look, and that code probably needs a matching rule for rows.

For tests, I add the Enter case to the table of Enter-over-selection cases. The first quoted line must stay unchanged, and exactly two `DIV`s holding `&nbsp;` must follow, so no character appears twice and no line is lost. The typing case selects from offset 1 of the first `DIV`'s text to after the first `TD` and types 'X'. It must yield "aX", followed by a table keeping only the "ef" row, then "xy" and the "gh" line intact.